The calls to AppendItem in the pause-menu selection lists are crammed onto long single lines. Each one packs an item constructor, a lambda callback and two coordinates, sometimes with an early return tacked on the end. They are hard to read and do not match the layout the formatter produces elsewhere. I want these call sites laid out consistently, with no change in behaviour.

Right now Pause_SelectList::Initialize and Pause_SelectListDead::Initialize each append two items. The first is Pause_SelectCancel or Pause_SelectContinue, and the second is Pause_SelectGoToTitle. Each call is one line holding a new-expression, a lambda, the x value and ItemY(n). The first call sits inside an if, with "return 0" on the same line. The same shape appears in another Pause_SelectListBase subclass, where a loop appends Pause_SelectUnit items with a lambda that captures i. The line length and the lambda argument in the middle of the call are the problem. Formatters tend to break such calls awkwardly, or leave them overlong.

I will break each call after the opening parenthesis so that its arguments sit on their own indented lines. Where a call is the condition of an if, "return 0" moves onto its own line. I prefer this to pulling the lambdas out into named locals, because that would touch the logic and the capture lists. Whitespace-only edits keep the order of evaluation, the early return when the first AppendItem fails, and the return values exactly as they are. I will apply the same layout in every file with these calls. No test should change, and existing behaviour should still pass unchanged.